The C++ sources are wrapped at a narrower width than the formatter settings the project now wants. Statements that would fit on one line are split across several, and every file wraps differently. Reformat the sources under one consistent, wider line limit so that they read uniformly and diffs stay quiet.

In this test fake, FakeDesktop's Show override breaks its parameter list after caption and puts MessageIcon icon on a second line. SendCommand builds its "send ..." call string across two lines with the break after command. Under the wider limit, the whole Show signature fits on one line. SendCommand's concatenation still needs two lines, but the break moves to just before " clipboard=". These are the layouts the formatter produces once the column limit is raised. I do not want to hand-tune them. Running the formatter over the whole tree keeps this file consistent with the declaration in the QtMessageBoxes header, the builder, the test helpers and the benchmarks, which all reflow the same way. Include order also gets sorted where it was out of place, such as QDialog.

Nothing about behaviour may change. The strings that SendCommand records, including the spacing and the "clipboard=" suffix, must stay byte-for-byte the same, and so must the order in which boxes and onBox are used. The test that pins this down is the existing suite: it should pass unchanged. I will check the adjacent string literals that the formatter splits in the desktop tests, the "caf\xE9 \x80" "5" case, to make sure they still concatenate to the same bytes.